The quiz module still declares and defines a helper that builds a window-ready problem at a chosen level. Nothing should depend on it any more, and keeping it means maintaining an extra entry point with its own rules about the level. It should go, leaving the quiz interface smaller. The nearby declarations should also be tidied to the project's line width.

Today generateProblemAt wraps drawProblemAt in problemOf and then overwrites problem.level with the requested level. generateProblem does the same without a level. I believe the window-side code now drives level draws itself, so this wrapper is probably dead. I still need to search every caller, including tests, before I delete the declaration and the definition. The subtle part is the level assignment. Problem.level defaults to defaultLevel and is documented as "the level it was drawn at". Any remaining code that composes problemOf(drawProblemAt(...)) on its own has to set level itself, or it will silently report the default. I should check that no caller relied on the wrapper for that.

I prefer removing the function to keeping it as a convenience, because a second path that patches level after the fact invites the two paths to drift. While I'm here I'll put drawProblemAt's signature on one line in both header and source and realign the comment on Problem.level. Neither affects behaviour. Tests that call generateProblemAt must be rewritten around drawProblemAt plus problemOf. Those rewritten tests should pin that the resulting level is whatever the caller sets.